The task store decides "is this entry a directory?" in three places, and each does it differently. The class list, the item list and the task-ID index each have their own rule for links, for entries whose type the file system does not report, and for errors. Their results can drift apart. One rule should hold everywhere: an entry counts as a directory if it is one or if it names one. The class, item and index views should then always agree.

Right now `LoadTaskClassList` walks the data root with `fs::directory_iterator` and keeps entries whose `is_directory` check succeeds. `LoadTaskItemList` uses `readdir` and has its own inline logic. It trusts `d_type == DT_DIR`, and only for `DT_LNK` or `DT_UNKNOWN` does it call `fstatat` to follow the name. The index `Refresh` first pre-filters on `d_type` and then always calls `fstatat`. These are three rules for one question. The fix is to pull the item-list logic into one helper, `IsDirectoryEntry(dirfd, dirent)`, and call it from all three places. The inline `fstatat` in the item loader then goes away, and so does this file's `<sys/stat.h>` include. I prefer this to moving everything onto `std::filesystem`, because the other two callers already work with directory descriptors and `dirent`s.

Switching the class loader to `opendir`/`readdir` changes one thing. `readdir` returns "." and "..", which `directory_iterator` never yields. `Refresh` still skips them by name before it calls the helper. I need to check whether the helper rejects them or the class loop must skip them, so that they never become class names. If `opendir` fails, the class list stays empty, as it does today when the iterator errors. `Refresh` keeps its own `fstatat` afterwards because it needs the stat result. A test should cover:
- a real class directory;
- a symlink to a directory, which should count;
- a symlink to a `.tsk` file, which should count as an item;
- a dangling link;
- the dot entries, which should never show up as classes.